The JSON skeleton loader reads a "color" field in four places: slots, region attachments, plain meshes and skinned meshes. Each place repeats the same default-white setup and copies the same four channels. The two mesh kinds also repeat the hull, edges, width and height reading almost line for line. The only differences are which vertex count the edges are checked against and which count bounds the hull. This duplication means a fix made in one place can easily be missed in the others. I want this reading done once per concern, with loading behaviour and error messages unchanged.

Right now every object that carries a colour builds its own local rgba array of four ones and calls GetColor with the "color" key. It then assigns r, g, b and a by hand. Slots do this, region attachments do it, and so do both mesh cases in the attachment switch. The attachment reader even declares rgba once above the switch, so the region and mesh cases share it. After the colour, the plain mesh and the skinned mesh each read "hull" as an int times two and reject it with "Invalid hull" if it is negative or over a limit. Each then calls ReadEdges, then reads width and height scaled by m_scale.

The need is maintenance, not a bug. The mesh blocks differ in only two values, and that makes them easy to get out of sync. For the plain mesh, the hull limit is mesh->verticesCount and the edge vertex count is vertices.size() / 2. For the skinned mesh, the hull limit is mesh->uvsCount and the edge count is the local vertexCount. Anyone changing hull validation would have to remember both places.

The colour copy works on slot data, region attachments and both mesh types. These are distinct structs that share only the member names r, g, b, a. There is no common base to pass, so I plan a small free template next to GetColor. It takes the object and any target with those members, defaults to white, reads "color", and assigns the four channels. A template keeps this one function without reinterpret_casts or pointer arithmetic over the float fields. For the rest of the mesh reading, I add a member template beside ReadEdges, since it needs m_scale and Fail. It takes the two differing numbers, the edge vertex count and the hull limit, as parameters. I considered deriving them inside from the mesh type, but passing them in keeps the caller's knowledge where it already lives.

Order matters for error reporting. Colour, then hull, then edges, then width and height must stay in that order. If a map has both a bad colour and a bad hull, the same Fail fires first as before. The hull check must stay exactly "less than zero or greater than the limit", so a hull equal to the limit is still accepted. The `where` string passes through unchanged, so messages keep their context.

Once both the region and mesh cases use the new helper, the shared rgba declaration before the switch is no longer used, and I can drop it. Slots use the same helper as well. Bounding boxes or other attachment types do not read colour in this switch, so nothing else needs it. I should still check that ReadEdges' signature, which takes edges and edgesCount by reference, works when called from inside the template with mesh->edges.

Tests should load a skeleton with a coloured slot, a coloured region, a plain mesh and a skinned mesh. They should check the channel values, and check that a missing colour gives white. For both mesh types they should check that hull equal to the limit loads, that one past it and negative values fail with "Invalid hull", and that width and height come out scaled. Comparing loaded data against results from before the change would confirm nothing moved.